The translation check rejects ladder programs that translate faithfully. It fails when operand texts carry leading or trailing blanks, and when a box's own text is a mnemonic such as RET, CALLS, JMP or JME. These shapes should be accepted, so the check stops producing false alarms on correct translations.

RungLogic keys devices by their exact text. The drawn side passes the cell text through ConvertContactOperand, or builds "prev:" plus the raw text for edges. The translated lines probably carry operands without their outer blanks. So " A" and "A" become different variables, and the two sides never match. I will normalise in one place: Var strips outer blanks before the lookup. A small Edge helper builds the previous-scan name from the text without leading blanks, and Var trims the rest. I must handle text that is all blanks, which becomes an empty name, or "prev:" for an edge. Inner blanks stay as they are.

Second, Translated skips any RET line, marked or not. A user-drawn [RET] box therefore produces no output on the translated side, while the drawn side records the box. I will skip only unmarked lines, which covers the END box's return. The tests should pin down boxes labelled CALLS 3, RET, JMP 1 and JME 1, and operands with outer blanks, including edge cells.